The export screen and the save screen find their cube by looking up the "fcubovendas" screen in the screen registry. They should instead work on the cube of the cube screen that opened them, so that export and save write that screen's data. Both should do nothing useful until they have been given a cube.

Today fexport has a file-local screenCube() helper. It asks ScreenRegistry for the screen named "fcubovendas", casts it and returns its cube(). The constructor, lstVisDataField_ItemCheck and cmdExport_Click all call it. SaveForm has the same helper. This ties both tools to one registered screen name rather than to the screen that actually opened them. I'll give fexport a setCube(DCube*) and keep the cube in a QPointer member. The QPointer goes null if the cube is destroyed, so the existing null checks still hold.

Filling lstVisDataField moves out of the constructor and into setCube. setCube returns early when it is handed the same cube, so showing the tool again does not refill the list. A new cube probably appends fields to the old ones, though. I'd need to check whether fillDataFieldList clears the list first. On the fcubovendas side, a small showTool template looks up the tool, passes DCube1 to it, and then shows it.

Tests should check three things. Export with no cube does nothing. A second setCube with the same cube does not duplicate the list. The list check reaches m_cube.